Several places in the project each carry their own copy of "read an entire file into memory", and they disagree on failures. The course checker, for example, only notices when the index file cannot be opened. An error partway through reading goes unnoticed and is checked as if it were a short file. Every whole-file read should behave the same way, and any read failure should be reported as unreadable.

In the checker, ReadWhole opens the file with fopen, loops fread over 64 KiB chunks and sets its `opened` flag only from whether fopen succeeded. It never looks at ferror, so a read error yields a truncated buffer. Check() then goes on to parse that buffer instead of reporting "the index file cannot be read". CWaveFile::Load and CWordList::Load carry nearly the same loop, but they do test ferror. The two command-line tools each define their own ifstream-based ReadFile and an identical temp-file-and-rename WriteFileWhole. I could add a ferror check to ReadWhole, but that would leave five copies free to drift apart again.

So I'll put one ReadFileWhole in a shared WholeFile header. It takes the path and an output buffer and returns false on open or read failure. The checker needs a vector<unsigned char> and WordList needs a std::string, so it probably needs both overloads. The checker's call becomes a single `if (!ReadFileWhole(...))` and keeps the same message. The tools' duplicate write helper probably belongs in the shared header too, and the now-unused includes should go. Tests should pin down three things. A missing .idx file still produces the unreadable problem. An empty file reads as an empty buffer and counts as success. The returned bytes match the file exactly, including data past the first 64 KiB chunk.